Several C++ sources and tests are wrapped inconsistently with the rest of the codebase. Some lines run past the column limit, and others are split early or hang their arguments where the formatter would not. Using declarations are also out of alphabetical order. Running the project's formatter over these files should produce no changes, so that later diffs carry only real edits and not layout noise.

In the error-page test, the `starts_with` check in TemplateAloneIs1265BytesIn21Lines is one long line that goes past the column limit. In the data-URL test, the `allowed` predicate is broken after `c == '_' ||`, with the rest hung under the first operand. The formatter's style is different. It breaks right after `=` or the opening parenthesis and puts the whole expression on one continuation line when it fits. It joins lines that fit within the limit and splits ones that don't. The same pattern shows up in the HTTP test, the file copy helper, the URI parsing code and the GTK content-scheme code. In the HTTP test, `using nlohmann::json` also needs to move ahead of the `test::` usings to restore sorted order.

I'm reflowing by hand to the formatter's rules instead of inventing a new wrapping convention, because matching the tool's output is the only thing that stays stable. Nothing semantic may change. String literals, including the `\xE2\x80\x94` escape, must stay byte-identical, and so must every condition. The existing tests are the check: they should still pass unchanged, and the formatter should then report a clean tree.